Starting the app has three rough edges. If a log path is a FIFO that nobody is reading yet, the launcher hangs forever. If stdout and stderr name the same file, even by different spellings, the two streams overwrite each other on a fresh boot. When a script's interpreter or a binary's program loader is missing, the error only says "No such file or directory", which sends people looking for the app itself. I want the FIFO wait bounded by the boot's deadline, a shared file to behave like `>file 2>&1`, and the missing interpreter named in the error.

Right now `openLog` does a plain blocking `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_APPEND`. `spawnApp` calls it once for stdout and once for stderr. The environment comes from `launch.environment` as a ready-made vector. When the exec fails, the child writes its errno down the report pipe and the parent throws "cannot start <app>: " with `strerror` of that errno.

Each problem follows from this. A blocking write-open of a FIFO waits until a reader shows up, so a user who gives a named pipe as a log and starts the reader late, or never, leaves the boot stuck with no deadline. On a fresh boot, two opens with `O_TRUNC` and no `O_APPEND` give two descriptors that each start at offset 0 and keep their own position, so stdout and stderr write over each other in the same file. And `execve` returns ENOENT both when the app is missing and when the `#!` interpreter or the ELF `PT_INTERP` loader is missing. We already checked the app with `access(X_OK)`, so an ENOENT at exec almost always means the second case.

For the FIFO, I'll open with `O_NONBLOCK`. A write-open of a FIFO with no reader then fails at once with ENXIO, and I can retry every 10 ms until a deadline passes. After a successful open I clear `O_NONBLOCK` again, so the app's writes behave normally. The deadline comes from a new `AppLaunch::deadline` that the caller sets from the boot's overall wait. I'll also add `O_NOCTTY`, in case a log is a terminal. Each log will always be opened with `O_APPEND`, and `O_TRUNC` added only when `truncateLogs` is set. That matches what a shell does with `>>`. For the shared file, after opening stdout I compare its `fstat` with a `stat` of the stderr path by device and inode. `stat` follows symlinks, so any spelling that leads to the same file counts. If they match, stderr becomes an `F_DUPFD_CLOEXEC` copy, which shares one open file description the way `2>&1` does. I prefer this to comparing path strings, which misses `./` prefixes and symlinks. If the stderr path doesn't exist yet, `stat` fails and we simply open it. Either way, a failure on the stderr side has to close `out` before it rethrows.

For the exec error, I only do extra work when the errno is ENOENT. I read the first 256 bytes of the app. For a `#!` line, I take the first word after it, up to a space, tab or newline. For a 64-bit ELF, I walk at most 64 program headers looking for `PT_INTERP`, and reject sizes of 0 or over 4096. The message names the interpreter only if `access(F_OK)` says it really is missing. In every other case, including 32-bit ELF and odd headers, I keep the old `strerror` text.

The FIFO wait also affects the environment. A clock reading built into it before a long wait would be stale. So `AppLaunch::environment` becomes a `std::function` that I call only after both logs are open, just before the envp is built ahead of `fork`. The header and the caller that fills in `AppLaunch` (probably `startApp` in the device lifecycle code) have to change to match, and the header comment should describe the append and sharing behaviour.

Tests should cover these cases. A FIFO log whose reader opens after a short delay should start the app, and one that never gets a reader should fail with "no reader opened the FIFO in time" near the deadline. stdout and stderr given as a path and a symlink to it should both keep their output. A relaunch should append while a boot truncates. A script whose `#!` names a missing interpreter should fail with a message naming that path.